Counting lines in 8-bit files, and the block text reader, slow down badly on files that use bare CR line endings. Finding each line end appears to scan ahead to the next LF, far past the CR that ends the line. Line finding should cost about the line's length, whatever the line ending.

In CountObjectLines8Bit, each line end is found in two passes. The first memchr looks for '\n' over everything from p to end. The second looks for '\r' only up to that LF, or up to end if there is none. With bare-CR files there is no LF, so each line scans the whole rest of the chunk before finding a CR a few bytes away. That makes the work roughly quadratic in the chunk size. TBlockTextReader::FindLineEnd has the same pattern for unit == 1. Swapping the order of the two searches would only move the problem onto LF-only files. So I want one shared helper that stops at the first CR or LF: an SSE2 loop that compares 16 bytes at a time against both characters, with a scalar tail and a scalar fallback when SSE2 is not available.

The helper returns end when it finds no break, not null. So the caller now tests lineEnd == end before carrying the rest over. The code after that, which handles CR versus LF, should be unchanged. Tests should cover LF-only, CR-only and CRLF input, and a last line with no break. They should also cover buffers shorter than 16 bytes and breaks that fall right before, on and after the 16-byte boundaries, and compare counts with the old behaviour.